On Linux, the registry check blames a missing or config-less path registry (openvrpaths.vrpath) on SteamVR never having run. That misleads two kinds of user: those whose Steam is the Flatpak one, with the registry inside its sandbox, and those whose file was written by xrizer or OpenComposite over Monado or WiVRn. The report should name the real cause so each can fix it.

Today the findings header has two codes for these cases. vrpath-missing is commented only as "SteamVR never ran", and vrpath-no-config covers any registry that names no config folder. The reader's single Windows advice text talks about a Windows user and an elevated installer, which is wrong on Linux. A registry with no "config" member at all is what xrizer or OpenComposite leave behind. That is not a broken SteamVR file, so it deserves its own code, vrpath-other-runtime. Scripts can then tell "SteamVR's file lacks a config" apart from "another runtime wrote this".

Flatpak Steam is different: the registry exists, only elsewhere. It stays under vrpath-missing, with the comment and the message updated to point at the sandboxed file. On Windows a config-less file stays vrpath-no-config, so the platform rules decide which code applies. Tests should pin down that Windows reports no sandboxed registry, never treats a config-less file as another runtime's, and keeps its Windows-user advice.